The Start button's captions and hints are string literals, repeated in the model's reset, the bulletin's pause, the window's driver and the button's construction. The window reads the run's state back from the caption. If one copy drifts, clicking Start does the wrong thing. One shared source of these texts is wanted.

Today ResetSimulation writes the "Start" caption and the "Start simulation" hint as VARTEL_TRANSLATE_NOOP literals in the "StartButton" context. The bulletin writes "Continue" the same way. The window's StartButtonClick compares the translated button text against its own copies of these literals to decide whether to run, step or pause. So correctness depends on every site spelling every string identically, and nothing checks that. I am introducing a small StartButtonStates header: a StartState enum, a table of caption and hint per state, a TextsOf lookup, and a shared StartButtonContext. With that in place, ResetSimulation asks TextsOf(StartState::Start) for both texts.

I keep the host interface as it is. SetStartCaption and SetStartHint still take untranslated strings and translate them in StartButtonContext. That way the model stays free of Qt. The window needs matching helpers to show a state and to read the shown state back. A test should pin that each state's caption and hint are distinct and in enum order, because the caption is what identifies the state.